Several player test files each carry their own copy of the same `waitUntil` polling helper and a `pump` built on it. Consolidate these into one shared test-support helper. The goal is that all tests use identical event-loop waiting behaviour and that later fixes happen in one place.

Right now this test file defines `waitUntil` and `pump` in its anonymous namespace. `waitUntil` polls a predicate, processes events for up to 20 ms per pass and sleeps 5 ms between passes. It returns false once the elapsed time exceeds the budget. `pump` calls `waitUntil` with a predicate that is always false, so it just runs the event loop for the given time. The lesson-model test has a copy of the same helpers. The copies can drift apart, and any change to the timing has to be made twice.

I'm moving both helpers into a shared "support/waituntil.h" under `tl::test`, next to `FakeHttpServer`. Each test file then pulls them in with using-declarations. That way every call site stays exactly as it is, and I don't need to qualify every call. The shared header has to keep the exact semantics: the same signature taking `std::function<bool()>` and milliseconds, and the same timeout behaviour. Otherwise timing-sensitive tests that wait on the fake HTTP server could change behaviour. The test build needs to compile the new support file. Probably the only check needed is that the existing tests still pass unchanged.